The choice-list window speaks a private dialect. For generic window actions (activate, activate quietly, deactivate, draw with a given active state, mark as active, ask for the opener's value) it answers only codes of its own or ones borrowed from the cell-layout family. When it opens or closes, it tells the main window "a popup opened or closed", even though it is an input window. Other window kinds handle the same actions under other names. The choice window should use the shared window-level and main-window input vocabulary, so that the main window and its neighbours can drive every window kind the same way.

Today ValgWndProc routes ENS_AKTIVER and VALG_AKTIVER_STILLE to Aktiver. It clears Aktiv and CaptionAktiv on ENS_DEAKTIVER, and it draws with a temporary active state on VALG_TEGN_MED. It sets both flags on VALG_SAET_AKTIV and returns OpenerVaerdi for VALG_VAERDI. CreateValgWnd sends HOVED_POPUP_AABEN with the window handle to hwndHoved, and OnDestroy sends HOVED_POPUP_LUKKET. The behaviour is fine. The names are the problem. Whoever wants to activate or deactivate "some window" has to know it is a choice window and pick the VALG_ or ENS_ spelling. The main window also files this window under popups when it really takes input.

The fix I want is to move the choice window onto the generic VINDUE_ family for window-level actions and onto HOVED_INPUT_AABEN and HOVED_INPUT_LUKKET for the open/close notices. Nearby code is doing the same thing: the calendar's date broadcast becomes AKTUEL_AENDRET, and the element close becomes ELEMENT_LUK. VALG_AKTUEL_UDGIVET goes the same way, to AKTUEL_AENDRET. I could keep the old names as aliases of the new values. That would leave two spellings per message, and the whole point is one vocabulary, so I rename them outright. Codes that really belong to the list stay as they are: VALG_SAET_ANTAL, VALG_AKTUEL, VALG_MAERKER, VALG_AFSLUTTET and GRUPPE_VALGT. So do the ENS_BLEV_AKTIV and ENS_BLEV_INAKTIV notices that go up to the parent.

One naming point is unclear to me. The opener's value is now answered on VINDUE_ART, but the handler still returns v->OpenerVaerdi. The protocol test step "the opener's value" still expects 4711 back. I keep that behaviour exactly and only change the code it answers to.

The branch inside Aktiver needs care. Only the loud variant, now VINDUE_AKTIVER, sends ENS_BLEV_AKTIV to the parent and then checks whether the window survived. VINDUE_AKTIVER_STILLE must still skip the parent. A second activation must still do nothing, because of the early return on e.Aktiv. If I swapped the comparison the wrong way round, the quiet path would start telling the parent, and the tests would catch it.

Beyond the window procedure and this test file, the headers that define these codes need updating. The main window's handler that counts open input windows needs a look, as do the sibling choice-window tests and the calendar tests. I also need to check that the new numbers don't collide with any remaining private VALG_ or ENS_ values handled by the same switch. Two equal case labels would not compile, but a shadowed value in another window could slip through quietly.

The tests should pin down the following. Opening the menu list for every table yields exactly one HOVED_INPUT_AABEN and one HOVED_INPUT_LUKKET per table. A single open and close yields the open notice with the handle and then the close notice. Closing via the close button yields only the close notice. The step-by-step protocol keeps its expectations under the new codes: deactivate clears both flags. Activate tells the parent with ENS_BLEV_AKTIV and the opener with the current record. A repeat activation is silent. The quiet activation tells only the opener. VINDUE_TEGN_MED leaves Aktiv set but the caption inactive. VINDUE_SAET_AKTIV sets both flags again.